Engine's followSaveFile and rememberAddress only report a bare false when saving the settings fails, so callers cannot say why. Now that settings writes carry a reason, these two should pass it through, so a failed save can be reported with its cause.

Today both methods return bool. followSaveFile returns true early when "随【CSV文件保存位置】的改变而改变" is off or when the folder already equals the stored descImagePath after QDir::cleanPath. Otherwise it updates descImagePath to the folder plus a slash and returns whatever m_settings.WriteSettings(SettingsGroup::SaveImage) gives. rememberAddress returns true when PromoteAddress reports no change, and otherwise stores the list and writes the AddressList group. WriteSettings is moving to Result<void>, and lastError() goes away. So a bool here would throw the reason away, with nothing left to recover it from.

I change both to return Result<void>. The early exits become an empty success, and the WriteSettings result is passed straight through. The comments should say "fails" instead of "false". The header probably needs result.h, unless it comes in through another include; I should check. Every caller that tests the bool still needs a look so it can show the error text. A test should pin down three things. The two no-op paths succeed. A failing write returns its reason. followSaveFile still keeps the new path in memory when the save fails.